The receipt layout tests are longer than they need to be. The sample receipt is built one field at a time over many lines, and the full-receipt check spends three lines comparing sizes and then each line in a loop. The other test files in the suite follow the same pattern. The tests should be compact and easy to scan while checking exactly what they check today.

Sample() creates a default ReceiptData and then assigns TicketNo, the in and out dates and times, ParkMinutes, DiscMinutes, TotalFee, PayAmount, Greeting, Business, Address, BusinessNo and WorkerName one by one. I can replace that with a single brace initialiser. That works only if ReceiptData is an aggregate and the values follow its declaration order. That order has a bool right after TicketNo, which Sample() never assigns. With brace initialisation I have to write it out, so I pass false. I should check that this matches its default, probably false, so the sample does not change. I also need to check each string and number lands in the field it was assigned to before, in particular the two dates and times and the two minute counts.

FullReceiptOfAnExit checks the size first and then compares line by line, printing the index and text on a mismatch. A single EXPECT_EQ of Receipt_Layout(Sample()) against expected checks the same thing, since container equality covers the size. This assumes PrintOps is a standard container whose elements support ==, which the loop already relies on. What I lose is the per-line "line i" note. Failure output then depends on gtest being able to print PrintLine values, so that is worth a look. The ports test gets the same treatment, folding the dtr/rts checks and the serial settings checks into single assertions.